Sign-on password checks are limited only to two at a time, shared fairly by address. Checks against one account name from many addresses are not paced, and nothing caps how many sign-ons are in progress overall or per address. Each check costs 64 MiB and ties up the host. A poll's upload is also read and checked before its access token is. Checks for one name should be paced and taken in turn, with only a few allowed to wait. Sign-ons in progress should be capped. A large poll without a live token should be refused early.

Today HostContext holds one FairGate, built from a bare slot count of 2, and its Enter reports only yes or no. That bounds total memory but does nothing per name, so one account can fill the queue and wait there. I will give FairGate a GateLimits struct: a slot count, plus waiting caps overall and per address and a spacing between turns. Enter will return a GateEntry result. That result probably needs a third value besides Granted and TimedOut, for a request refused at once. With that, I can build the per-name gates, a NameGates member, from the same struct: one slot, few waiters, and the spacing. The constructor reads these from new HostConfig fields. A separate UnderWayCap counts sign-ons in progress, overall and per address. Reusing the gate this way is better than writing a second queue.

The poll path also changes. Poll reads the token first and the upload only after the session lookup. CheckLargeHead scans the start of a head and refuses it, closing the connection, if the head has no live token. That refusal should use the same "Not signed on" text as CheckAccess, so I move the text into a shared inline constant here. The FairGate tests switch to GateEntry. New tests should pin down that waiters past a name's cap are refused, that turns keep their spacing, and that a large head with a dead token gets a refusal.